In the level panel, Tab and Shift+Tab move focus in the order the widgets were created, not in the order they appear on screen. The per-row editors are built after all the rows, so focus jumps around the form. Keyboard users should be able to step top to bottom through every row and its fields, with hidden widgets skipped.

Right now the constructor builds the grid and lamps controls, the per-kind rows with their add buttons, the size/shade field, the monster placement and the findings area, and it never sets a tab order. Qt uses creation order by default. Each row's boxes (password, start and tense times, music and its hex field, monster kind and count) are made only after all the rows exist, so Tab runs through the add buttons first and then comes back for the editors. The fix is a single explicit chain, built once after everything exists. It starts with grid_ and lamps_. Then, walking LevelKinds in order, it adds each kind's add_ button followed by that kind's boxes. It ends with sizeShade_, monsterX_, monsterY_, and the findings panel's ShowProblems() and List() widgets. Adjacent pairs get wired with setTabOrder.

I could move the widget creation around instead, but that would tie layout code to focus order and break again with the next rearrangement. One ordered list mapped from the kind is easier to keep right. Qt already passes over hidden or disabled widgets when tabbing, so rows that are shown or hidden at run time need no rebuild. ChainFocus must run after BuildFindings, so it goes right before ShowValues, and the header needs a matching declaration. A test should walk focus forward and backward over the panel, with some rows hidden, and check the order.